The conversion between colours as the settings file stores them (red in the low byte, then green, then blue) and QColor lives inside the screenshot form's code. Other parts of the program need the same conversion. It should be shared from one common place and not tied to the screenshot window. Behaviour must stay the same.

Right now ColorFromWinColor and WinColorFromColor are declared in the screenshot form's header and defined beside RenderScreenBuffer. ColorFromWinColor takes the low byte as red, the next as green and the third as blue, and ignores the top byte. WinColorFromColor packs the colour back in the same order. Other code that reads settings-file colours would have to pull in the whole screenshot form just to get these two functions. I'll move them into a small header of their own, WinColor.h, as ColorFromTColor and TColorFromColor. The new names match the stored type rather than the platform. The byte order and the ignored top byte must not change.

Every caller has to switch over. That means the form's constructor, SetPenColor, SetBackgroundColor, the two combo-box change handlers and DrawScreenBuffer. It also means the PictureMismatch helper in the screenshot tests and this GUI test, which checks that the default pen is QColor(0, 0, 128). Each of these files needs the new include. That check, plus the pixel comparisons in PictureMismatch, already covers ColorFromTColor, so those tests should keep passing unchanged.